A scan shares its work out by top-level subfolder, so a folder with nearly everything under one subfolder runs on a single thread whatever the worker count. Progress arrives as one callback per top-level subfolder, so the count jumps and then sits still. Each folder's count starts again from zero instead of following the whole check, and a scan cannot be stopped once started. Scans should spread any tree shape across the workers and stay within the descriptor limit. They should report a rising running total for the check at a steady pace, never from two threads at once, and stop promptly when asked. Folders that could not be read should be counted.

Today `scan` takes a plain callback that gets a file count. The existing test pins its shape: one report for the top level, then one per top-level subfolder, so six reports for the mixed tree, and the largest equals the total. Because the reports come from whichever worker finished a subfolder, the test guards its vector with a mutex. It checks the first report and the maximum, not the order, since nothing promises the calls arrive sorted. The worker-count test builds eight top-level folders of growing size and compares against a single-threaded scan, so it only covers the case where top-level subfolders are the unit of work.

The scanner is moving to a shared queue: walkers hand open directories, with their ancestors, to threads that are waiting. Files seen are added to a shared count in batches and sampled for the observer at most every `reportInterval`, under a try-lock. Reports never go down, and there is an exact final report once every thread is done. Progress now goes through `CheckObserver::filesSeen` with a `filesBefore` offset, so a running check shows one total across folders. I would rather give `scan` a small options struct holding the observer, the offset and the `stop_token` than a growing list of positional parameters. `Check::scanFolders` fills it in as it goes. The observer also gets folder start and finish events, so a callback alone no longer fits.

The tests have to follow. A shared `RecordingObserver` records reports under a lock. It also keeps an atomic counter of how many calls are in progress, which catches any two reports that overlap. The mixed-tree test can no longer count reports, because their number depends on timing. What holds is that they are non-empty and sorted, that none overlapped, and that the last one equals `filesBefore` plus the total: 100 plus `tally.files` here. The empty-folder and top-level-only tests keep their exact expectations, a single 0 and a single 2, since the final exact report is the only one.

Worker-count equality needs shapes that exercise handover. These are a lopsided tree with nearly everything under `big`, a chain 200 levels deep with a sibling at each level, and a wide tree of 150 subfolders. Each is compared at 2, 4 and 16 workers against one worker, with file totals checked against the node count. I make these plain tests rather than parameterised ones, since they loop over worker counts themselves.

Handing open descriptors between threads while the tree changes is the risky edge. A test source moves, makes and removes directories from inside `facts` as the walk proceeds. A file that never moves should be seen exactly once, and the total must not exceed the 401 files there. Stopping is tested the same way: the source requests a stop after about a hundred files, and the tally must stay well under half of 3000. Both run at one and four workers.

Descriptors need their own test. A forked child lowers `RLIMIT_NOFILE` to 64 and scans a 60-deep, three-wide tree with 64 workers. It must find all 180 files and no unreadable folders, with a distinct exit code if the limit could not be set. Finally, the privilege test gains `unreadableFolders == 2`, since the scanner now counts the folders it passed over. `Check` turns that count into a reported problem.